The UBL file leaves out the buyer's customer number, while the CII file carries it as the buyer's ID. The two files should agree: the UBL should also list the customer number as the buyer's party identification. The converter also now tells the user which placeholder it puts in the e-invoice when a sheet has no date or reference. The conversion tests treat that note as a fault, so they should accept it as expected.

In run_cases, every sheet is converted and the parse warnings are checked. Notes containing "nicht in Excel gefunden" are filtered out, because the sheets give no VAT figures and the rate and VAT are computed. Any other note fails the case. The converter now also notes the placeholder it writes when a sheet leaves out a date or reference. For these sheets that note is expected. I filter it by the phrase "in der eRechnung steht", the same way as the VAT note, and I update the comment to say so. Listing the exact wording for each case is possible, but it breaks whenever the wording changes. A substring could in theory hide an unrelated note that uses the same words. I accept that small risk.

In payment_cases, the SEPA direct-debit case has two rows for the customer number. One says the CII BuyerTradeParty/ID holds K-17. The other says the UBL has no PartyIdentification under AccountingCustomerParty. The comment there says a customer number alone is not the buyer's identifier. Now the UBL should carry it too, so I merge both into one row: the CII path and the UBL PartyIdentification/cbc:ID path, both expecting "K-17". That row fixes the value in both syntaxes, so they cannot drift apart again. The UBL writer has to change to match. I still need to check whether other cases with a customer number expect it to be absent from the UBL.